The concordance search treats canonically equivalent spellings as different words. A word typed decomposed, such as "e" followed by a combining accent, does not find the same word stored precomposed in a corpus, and the reverse also fails. This breaks Vietnamese and other accented texts, where both forms are common and often mixed within one corpus. A search word should find every canonically equal spelling, whether it comes from the command line or a words file. Reported positions and lengths must still point into the file's own text, and sentence numbers must match what `zv sentences` reports.

Today the concordance reader passes the decoded text to the search unchanged, and the typed search words are parsed as given. Matching is therefore code-unit matching on whatever spelling each side uses. A decomposed "quye\u0302\u0300n" and a precomposed "Quy\u1EC1n" never meet. The `Gatherer` records `block.start + start` directly as the line's position and `rec.hit_characters` as its length, and it looks up the sentence number at that same position.

The reader now has a compose option. I want to turn it on in `ReaderOptions` so that every text reaches the search in composed form. The search words must then be composed too. For the `-words` string I fold the UTF-16 with `zp::FoldPrecomposed` before splitting. For a words file each item is already parsed into a `TSearch_word_format_rec`, so I fold its `typed_in_text`. Only if folding changes it do I reset the record and run `Parsed_SearchWord` again on the composed text, and unchanged words keep their parse. Composing both sides seems better than adding equivalence logic inside the matcher. The matcher stays literal, and composition happens once per text in the reader, which already tracks where composition changed the length.

The cost is that hit positions are now positions in the composed text, while users, and anything that reopens the file, expect positions in the file's text. The `Gatherer` therefore needs the reader. I add a `reader` pointer as its first field and fill it in the aggregate initialiser in `SearchFile`. I map the hit's start through `reader->SourcePosition`, and I map its end the same way. The length is the difference of the two mapped ends, not `rec.hit_characters`. A hit whose composed span is one unit may cover two or three units in the source. I compute `end`, clamped to `block.size`, before the position calculation so both uses share it. The sentence lookup has to stay in composed coordinates: `sentences` is fed the block text, which is composed, so I pass `block.start + start` rather than the mapped position. The left and right context still comes from the block text, so it shows the composed spelling. That seems acceptable, though I should confirm that nothing relies on context being byte-identical to the file.

The edge cases I see are these. A combining mark at a block edge that composes with what follows is probably handled inside the reader, since it holds pending units. A hit at the very end of a block maps its end through a position the reader still knows. A search word that folds to something different must not keep its stale parse, which is why the record is cleared before reparsing. Characters such as U+212A change under composition by themselves, so a lone "K" search would now match a Kelvin sign. That follows from canonical equivalence.

Tests should check that a decomposed query finds a precomposed text, and the reverse. They should check that the reported position and length match the source spans in decomposed files, that sentence numbers agree with `zv sentences` on composed text, and that words-file entries typed decomposed are reparsed. The corpus-reader test's `Hit` now records source spans, and that is the natural place to check the mapping across block edges.